Tag names are written as keys in the project file, but today the configurator accepts names that such a key cannot hold. An empty name is silently stored, and so is a name beginning with ";" or "[", which then reads back as a comment or a section header, so the tag is lost or corrupts the file. Both renaming a tag and adding one should refuse such names with an error and keep the tag's previous name.

Right now StoreTagControls writes CleanTagName(page.name) straight into tag.Name through Store and returns only a bool. AddTagExecute assigns whatever the input query returns, after the same cleaning. Nothing checks that the result is a usable key. I'll add TagNameRefusal, which returns an error text for an empty name or one starting with ';' or '['. StoreTagControls will return StoreResult, which gets a badName field. I'll consult the check only when the cleaned name differs from the tag's current name. That way a tag read from a file with such a name already is kept as it stands rather than rejected on every store.

The callers need updating. StoreTagPage, ApplyTagPage and commitPages should pass the result to a new refuseTagName helper. That helper resets tagPage_.name to the kept name and refills the view before showing the error, so the next keystroke does not refuse the same text again. commitPages must read result.changed instead of the bool. AddTagExecute must refuse before NewTag so that no half-made tag is left behind. Tests should pin down that an empty, ';' or '[' name leaves the tag unchanged with badName set, that an ordinary name passes, and that an unchanged bad name is not refused.